When the server sends an alert with a long title or message, such as a card-refusal explanation of a thousand characters or a long Chinese text, the overlay's card grows taller than the screen. The OK and Cancel buttons end up off screen or under the status bar, and the payer can't tap them to answer. The card should stay within the screen, clear of the status bar, centred vertically, with both buttons visible and tappable. All of the text should still be readable. Short alerts should look exactly as they do now.

Today caculateSizeWithWaiting adds up the title height, the message height, margins and the button row into mHeight_, and addBaseView sizes the card to that total. The card has no upper limit, so a long server text makes it taller than the display. addTitle and addMessage put their labels straight onto mBaseView_, and the button row sits below them. With enough text the buttons fall outside the screen. That is the whole problem: the height of the text decides where the buttons go.

My plan is to cap the card at the display height minus twice the status bar height plus kMargin, which leaves the same clearance at top and bottom, and to record how much was cut as overflow_. I also note where the text ends, uncut, in textBottom_. The buttons stay pinned to the card itself. When there is overflow, the title and message go into a clipping ScrollView. Its height is textBottom_ minus overflow_, and its content size is the full textBottom_. Shrinking the labels or the font is the other obvious option, but it would make long messages unreadable, so I prefer scrolling. When nothing overflows, the text holder is simply mBaseView_, and short alerts keep exactly today's layout with no scroll view. The loading style's message stays on mBaseView_, because addMessage puts a waiting message on mBaseView_ rather than on the text holder.

The tests should cover a long Latin message, a long Chinese message, a long title together with a long message, and a tablet screen. In each case the card must clear the status bar plus 12 at both ends and stay centred. Both buttons must take taps. Both labels must sit inside a clipping scroll view whose content is taller than its frame and reaches at least past the message. The scroll view must end above the OK button. A short alert must get no scroll view.